Two statements in the Recordset tests run past the line length the rest of the code keeps to. They are the "a part of itself" case in the shared-texts table and the size-transition expectation message. Running the project's formatter over the test file should leave it untouched, with no change to what the tests check.

The "a part of itself" entry in RepeatedTextsStayApartWhenOneCellChanges holds the name, the lambda and the expected "eddedildi" on one line, and it runs long. In TextsAroundTheSizeACellHoldsInlineKeepTheirSize, the EXPECT_EQ on column(rs, 0) also runs long once its streamed `first << " → " << second` message is attached. Nothing is wrong with what either statement does. They just don't match the wrapping the formatter would choose. The same pass probably also touches the comment alignment on the `nulls` bitset in RecordData and the lambda passed to statusLineLoop, so it makes sense to reformat everything together.

I'll let the formatter decide the breaks rather than hand-wrapping. The expected string goes to its own continuation line inside the initializer braces, and the streamed message moves to an indented next line. Hand-wrapping another way would probably just be undone on the next formatter run. The lambdas, the Strings contents and the messages stay character for character the same, so test behavior can't shift. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports nothing more to change.